Shift data saved for a terminal can end up where reads no longer look. Another program of the same user may move the key to the shared per-user store at the same moment, and then the saved shifts are silently lost. Every save should be what the next read returns. The repository's user folder should also be the one the preferences use.

Today `write` calls `_prefs().setValue`. In `SettingsPreferences` that checks whether the key already has a shared file and, if not, writes to QSettings. Reads prefer the shared file once it exists. Between that check and the QSettings write, another program's `update()` can create the shared file. Our value then sits in the settings where nobody reads it any more. `update()` holds the shared value's lock across its read and write, and it always writes to the shared file. So I route `write` through `update` with a change that ignores the current value and returns the new JSON text. Calling `remove` first or locking by hand here would duplicate what the store already does. The cost is that the first save of a key moves it out of the settings; the store's comment accepts that, because earlier versions still find their copy there.

`userFolder()` builds the same GenericConfigLocation plus "/Vantiro" path that `SettingsPreferences::folder()` now returns. I delegate to `folder()` and drop the `QStandardPaths` include. A test should check that a value stored only in the old settings is replaced by `write` and read back as the new data. It should also check that writes from two repositories on the same device id both leave a readable document.